When the data report's disk fills during a run, quenvo-log stops everything. The logs end early, the graph report is never written, and the error often gives no real reason, because a short write leaves Qt with nothing to say. A failed data report should be named at once, with the system's own reason for the failure. The graph report and the other outputs should carry on to the end of the run, and the run should then exit with status 1. One output on a full disk should not cost the user the outputs that still work.

Today ReportWriter treats the first failure as the end of everything. add returns false as soon as m_failed is set, and that check comes before the graph-report page collection, so no further records reach m_page. finish also returns false straight away when m_failed is set, so writeGraphReport never runs. failWith keeps only the first message. When m_dataReport->add or finish fails, the reason is m_dataSurface->failureDetail(). On a short write, where the disk fills partway through, that reason is probably empty or vague.

To get a real reason I want the errno from a write that fails outright. The temporary file behind QSaveFile is thrown away anyway once the data report has failed, so one more byte written to its handle() costs nothing. If that write fails, its errno is the system's answer, for example no space left. I read errno immediately through std::strerror. If the handle is invalid or the write succeeds, I return an empty string and fall back to failureDetail(). This avoids trying to get a reason out of the surface or Qt's error string, which is where the reason is missing in the first place.

For the run to go on, add should collect graph pages before it checks m_failed, and only then skip the data report. finish should remember in dataFailed whether the data report had already failed, still write the graph report, and return !dataFailed when the graph report succeeds. A repeated call to finish should return !m_failed instead of true. failWith must now overwrite m_error every time, not keep the first message. The caller reads reports.error() just before finish and compares it with the error after finish, to tell whether the graph report failed as well. If the first message were kept, a graph failure would never show. The caller and HeadlessLogger need matching changes: name the failure at once, keep logging, end the run only when no output takes readings, and exit with 1.

A test should run the logger with the data report on a small tmpfs that fills up. It should check that stderr names the data report with the system's reason, that the graph report and the logs are complete, and that the exit status is 1. It should also check that a graph report failing after a data failure is still reported, and that a failure at commit still gives Qt's errorString.